Seek and scroll slider knobs move only when the user drags them. While a track plays, or when the list or text is scrolled by other means, the knobs stay put and show stale positions. Undragged knobs should follow the playing position and the scroll state, and a knob being dragged should stay under the pointer.

Today the page keeps the three slider identifiers it acts on (seek, list scroll, text scroll) as private enum values in this file. react_to_slider uses them to route a knob's percentage to playback, the list view or the text browser. Nothing flows the other way. The knob's position only changes through dragging, so playback progress and list-button scrolling never show up on the knob. I'll have drawing push the controlled value into each slider through a show_fraction call. It skips a dragged knob, clamps to 0..1 and rounds to the range. That makes the slider and the draw code need the same identifiers, so I'm moving them onto Slider as constants and replacing the local enum entries with those in react_to_slider.

Updating the knob during draw, rather than on every playback tick, keeps one place that reads playback_fraction and scroll_fraction. A test should pin down several cases. An undragged seek knob lands at the quarter point for 0.25. A fraction above 1 is clamped to the full travel. The list knob moves one line after scrolling down. A dragged knob stays under the pointer and follows the track again once released.